Testing a level or the whole game in the emulator starts immediately, even when a level can never be finished. That happens when a level has no robot, when it asks for more screws than the map holds, or when it uses tile codes the tile set does not know. The user only finds out after the emulator boots. Before any test, the editor should warn about such problems, list them readably, and let the user either test anyway or cancel. A level with no problems should still go straight to the emulator without a question.

Right now `frame::testInEmulator` goes straight to `testImageDirectory()` and opens the emulator, with no check of the level data at all. I want a gate in front of it. It runs the level checks, on the current level alone or on all `levelCount` levels depending on `currentLevelOnly`, and turns any findings into a question with the choices "Testuj" and "Anuluj". The test goes on only when the answer is index 0. What the checks need to know about the tile set, such as which codes are known and what counts as robot or screw, comes from tiles.cfg. So `loadUI` has to fill a rules object on the frame right after `parseTilesConfig`. I keep it public so tests can change it. The message should not grow without limit: I show at most 8 findings and then a "... i N wiecej" line.

In the mouse tests, existing tests that click the test buttons on empty or robotless levels will now hit the question. I queue an answer of 0 before those clicks, once per click in the failure test. The real-window test needs a playable level, so I give it a robot, two screws, and set srubki to match.

The new test should pin down the important behaviour. It builds level 0 with the only known code the fixture has without a picture, no robot, and srubki 2 with only one screw. The question text must contain "Mapa 1: brak robota" and "srubek do zebrania 2, na mapie 1", and with no queued answer nothing may open. After answering "Testuj", the game test opens the image. Finally, with every code known, a robot placed and srubki set to 1, clicking again must open without adding a question. The question count staying at 2 shows that.